Several test suites each carry their own copy of the same helpers. The CTC tests, the OBS tests and the host program's tests each make and remove a temporary folder per test, and each reads and writes whole files, all with slightly different code and names. The duplicates are drifting apart. The suites should share one implementation so that fixes and behaviour stay the same everywhere.

Right now TempFolderTest in the CTC test files has its own SetUp and TearDown. SetUp runs mkdtemp on a "ctc-test-XXXXXX" pattern under temp_directory_path, and TearDown does remove_all. The host program header has a TemporaryFolder struct with a file() helper and an inline readFile returning a std::string. The OBS support has another TemporaryFolder plus readFileBytes and writeFileBytes. The CTC writeFile removes the file, reopens it with trunc and asserts good().

I am moving all of this into one shared header, tests/support/temporary_folder.h. It provides TemporaryFolder, with a path member and file(name), and global readFile/writeFile that take std::string. TempFolderTest then just holds a TemporaryFolder member. Its lifetime follows the fixture, so cleanup still happens after a failure, and pathOf and folder() forward to file() and path. ctc_test::writeFile becomes a thin wrapper that turns Bytes into a string. The CTC Bytes reader has the same name as the global readFile, so I rename it to readBytes and update its callers in the window model test. The OBS callers switch to writeFile/readFile. Two points still need a look: whether the shared writer keeps the remove-before-write idea, and what it does on a write error now that the ASSERT_TRUE is gone. A test should confirm that files written through the Bytes wrapper read back byte-identical.